When the program runs from a shared installed folder, the automatic playlist still treats the program folder's playlist.txt as its own. It may write to it at exit, and emptying the list deletes it for every user. The installed file should only seed the first start. The list should then live in the user's profile folder, and with no profile folder nothing should be written.

Today the constructor picks the profile folder's playlist.txt, or the program folder's when the profile has none. Load and SaveOrDelete then both use that one path. With a shared program folder, SaveOrDelete first tries to save into the installed copy and only falls back to the profile when that fails. An empty list calls RemoveFile on the shared file, so one user can wipe the defaults for everyone. I will separate the path read (m_readPath) from the path written (m_filePath). For a shared folder the write target stays in the profile even when the defaults are read from the program folder. A defaults file that cannot be read is treated as missing, so it never counts as a load failure that blocks saving. With no profile folder and a shared program folder, the object is read-only: an empty list reports success, and a non-empty one reports access denied. I won't rely on the existing save-failure fallback, because it would still write to the installed copy whenever that happens to succeed.

One edge case needs care. If the user empties the list, deleting the profile file would bring the shared defaults back at the next start. So when the shared file exists, I save an empty file to the profile instead. The new constructor flag defaults to false, which keeps today's behaviour. Callers probably need to pass IsSharedProgramFolder, as the preset code does. Tests should cover four things: first-start defaults are saved to the profile, an unreadable shared file gives an ok load, the empty-file case, and the no-profile read-only answers.